Reading a file from the archive still costs several positioned reads even when its blocks sit one after another. The walk reads one block, then grows its window eightfold each time. Most files are stored adjacently, so the read at a chain's first block should cover the whole span the file would fill if it were adjacent, capped at the largest region. The bytes returned and the errors raised must stay exactly those of reading each block's link word and then its payload.

Today `read_file_data` handles adjacent blocks with a window. It starts at one block, reading the link word and payload together, and grows eightfold while the links confirm adjacency. Regions are read only around a block reached by a jump. For the common adjacent file, the first few reads are therefore small.

I want a region read at the first block, when more than one block is to come. It should span the bytes the file's blocks would occupy from that block on, bounded by kMaxRegion. Blocks landing inside it are copied out wherever the chain goes within it, and the window only takes over beyond it. I prefer this to making the existing window start larger: the region code already serves out-of-order blocks within its bytes and already handles short reads at end of file.

One subtlety is the rule that stops region reads once a region serves no more than one block. That rule was meant for regions around jumps. A first-block region that the chain leaves early should probably not disable regions for the rest of the chain, so I mark regions with `around_jump` and apply the rule only to those.

The tests should pin down several cases:
- first blocks out of order within the span, which should still give 4 * kPayload bytes;
- a chain that leaves the span for slot 15000 and returns;
- a file ending two bytes into a link word inside the span, which must fail as the two-read walk would;
- an adjacent chain of 70000 slots, longer than any region, so the window must continue past the region's end.